The crack-width check is judged differently in the check tables and in the report. Today an uncomputable width, or a limit that is unknown, can show as a width of 0 or as "no limit" and pass. Both views should give one verdict. A check that could not be made should appear as "--" and count as failed.

Right now each view decides the crack verdict its own way. The report builder keeps its own copy of the -100 sentinel and compares the row's width with wlim inline. The table window colours wmax red only when wmax_ > wlim_. Neither view handles a limit that is unknown. The report also returned early when wlim == 100.0. A width that failed to compute, or a limit that is not a number (a NaN makes every comparison false), therefore reads as passing.

I want one verdict in this header, next to AperturaFallita. It takes the verificato flag, the APERTURA_FESSURE record and wlim, so the report row can feed in its copied fields. An overload takes a VERIFICA_NODO. The verdict has four outcomes: not reached, not made, within the limit, over the limit. The order of the tests matters. A fallita record or a wlim that is not >= 0 means the check was not made, and this is decided before the -100 sentinel, so an unknown limit still fails a row. A non-finite width also means not made. The sentinel moves here as a shared constant so the two views can drop their own copies.

Tests should pin down each outcome, including a NaN limit, a NaN width, and a fallita record on a row not reached.